The line-preference chain fails silently when a stage hands on to a step number that has no rule, for example through a typo or a renumbering. Such a step currently yields "undecided" and the trick-value procedure quietly decides, and a loop is simply cut off after a fixed guard count. Wrong preferences can then ship unnoticed. I want a bad step target caught when the program is compiled wherever possible. Anything that still reaches an unknown step, or fails to decide, should stop loudly with a message naming the step, not fall back quietly.

Today `Chain::run` starts at step 4 and loops up to 400 times. It calls `step(id)`, returns on a decision, and returns `Undecided` if a stage hands on to `kNoSuchStep` (9999). `Chain::step` dispatches the stage numbers explicitly. Sub-steps go through open ranges: anything from 1801 to 1899 goes to `trumpPlan`, 2201–2299 to `oneSuit`, and 2801–2899 to `cashingSuit`. After those come the final sections, the led-suit rules and the honour, discard, ruff and full-tie rules, and everything else becomes `go(kNoSuchStep)`. The final sections' default cases do the same. The result is that a misnumbered `go(...)` either lands in a range handler with a meaningless sub-step or ends up as "undecided". Either way nothing reports it.

The fix I want is to make the set of legal targets explicit: a single list of every step a stage can hand on to, in chain order. I then make `go` accept only a value whose constructor is `consteval` and checks membership in that list. A wrong literal then becomes a compile error and not a runtime surprise. I prefer this to a runtime check inside `go`, because the step numbers are all constants built from literals and `F(...)`, so the compiler can see every one of them. It also beats keeping the ranges and only asserting at the end, since the ranges themselves are what let bad sub-steps through. For the same reason `step` lists exactly the sub-steps that exist: 1806 and 1807, 2202–2210 and 2233, and 2804, 2831 and 2832. The ranges go away, and the honour, discard, ruff and full-tie rules move into the switch.

A `consteval` parameter can't take a runtime expression. That makes every `go(cond ? X : Y)` ill-formed, so each one has to become `cond ? go(X) : go(Y)`. This happens in this file for step 29 and in `routeByDifferences`, and in the final-section and trump-control code elsewhere. `F(...)` must be usable in constant expressions for this to compile, which I need to confirm. `nextTrickLead` never hands on to anything, so it should return a plain `LineChoice`. Its callers then wrap a decision with a small `decided` helper, with no need to build a `Next` around a dummy step. In `defendersRootLead`, the catch-all `default` that served as sub-step 6 should become an explicit `case 6`, with a real default that fails.

Whatever can't be checked at compile time should abort. A new `missingStep(id)` prints "preference chain: no stage for step %d" to stderr and calls `std::abort`. It replaces every `go(kNoSuchStep)` fallback, and `kNoSuchStep` goes away. Its declaration should probably be `[[noreturn]]`, so the non-void functions that end in it don't warn about falling off the end.

The 400-step guard in `run` also changes. Every stage either decides or moves to a step it hasn't passed, so the chain must decide within as many steps as the list has entries. `run` counts steps and calls `missingStep` on the pending step once the count reaches `std::size(kChainSteps)` without a decision. The message wording fits a missing stage better than a cycle, but it still names the offending step, which is what matters for debugging. One edge case is the first call: `step(4)` counts as step one, so the bound is exact and not off by one.

Tests should pin down several things. Existing positions must still pick the same line everywhere a decision was reached before. Every id in the step list must dispatch through `step` without aborting. An unknown id such as 9999 must end in an abort with the message, which calls for a death test. A `static_assert` should confirm that `isChainStep` rejects a non-member.